obkeyctl's top-level help never says how to use a PKCS #11 token. Today --token-library only hints at "the PKCS #11 token library". Nothing says where p11token's library lives on each platform or how to name the vendor module through OBKEY_PKCS11_MODULE, the PKCS11Module value, or initialisation arguments. It also leaves out how --device maps to slots, that format expects the SO PIN ZARQU.1974, and that `obkeyctl diagnose` can check the module. A user with a smart card, HSM or SoftHSMv2 has to guess. The help should explain all of this in each platform's own terms.

GlobalHelp builds the option text and already branches on HasRegistry(). On Windows it describes the registry value under HKLM\SOFTWARE\orbisoft\Implement Type\USBKEY, and elsewhere a configuration file. The bare-help path in Run prints GlobalHelp, then the command list, then kGettingStarted. With the other commands now aware of p11token (config show, diagnose, format and list all branch on UsesPkcs11), the help is the only place left silent about it. It should be the first thing a PKCS #11 user reads.

I'll add a separate Pkcs11Help section rather than growing GlobalHelp. GlobalHelp ends with "Commands:" so that the command list follows directly, which means a PKCS #11 block can't sit inside it. Appending the block after kGettingStarted keeps it out of the option list. The --token-library line gains "(below)" to point there. The block uses the same HasRegistry() split as GlobalHelp. For Windows it gives the zip's p11token\xcsp_eclib.dll, `set OBKEY_PKCS11_MODULE=…`, and the registry value PKCS11Module beside USBKEY. For the other platforms it gives LIBDIR/obkey/p11token/libxcsp_eclib.so, `export`, and the key in the configuration file. I probably need to confirm the install path matches what packaging actually produces. The common lines cover OBKEY_PKCS11_INIT_ARGS/PKCS11InitArgs, that device N is the (N+1)-th slot with a token, and the SO PIN ZARQU.1974, which format also quotes through KEY_OPERATION_ADMIN_PIN. If the two could drift, it's worth checking they still agree. The diagnose line lists what the command checks.

The block goes out on both paths: stdout when help was asked for, and stderr with kExitUsage when no command was given. A test should pin the platform-specific lines under HasRegistry() true and false. It should also confirm that the section follows the getting-started text and that the exit code for each path is unchanged.